There are two implementations of fixed-size, NUL-terminated text fields in saved records. The script play-state structures use their own FixedText template from the script module. The scene layer keeps a separate 32-byte name struct, Name32, with its own View, Assign (which cuts on a Shift-JIS character boundary), Clear and Empty. Both do the same job, so truncation and encoding rules can drift apart, and graphics code cannot share the script type without depending on the script module. We want one shared fixed-text type that both modules use, with the behaviour they rely on unchanged.

Right now the play-state header includes "script/FixedText.h" and names the type without qualification inside namespace script. It appears in CallFrame::file (260), TextChoice label and text (32 and 150), MaskChoice::label, WindowSettings::fontFace, the picture, speaker name and voices in MessageWindowState, ChannelRecord::file, and the script, mask picture and scene names in PlayState. The scene records header has its own Name32 holding a 32-char array. It exposes View, Assign, Clear and Empty, and its comment says it holds 31 bytes and a NUL. This header is already included here, so the script side already sits on top of graphics. The natural home for a shared type is a neutral base module that both can include. Graphics should not include script.

My plan is to move the template to base/FixedText.h in namespace base. Name32 becomes an alias for base::FixedText<32>, which keeps every existing Name32 user compiling. The script structs will spell base::FixedText<N> explicitly. I could add a using-declaration in namespace script instead, but I prefer the explicit qualification so readers can see where the type lives. For the alias to work, the template has to offer at least the members Name32 had: View, Assign with Shift-JIS-aware truncation, Clear and Empty. Its storage must stay exactly N bytes so saved record layouts do not change. I still need to check that the old script template's interface and storage match, and that Name32's out-of-line View and Assign definitions get removed from their .cpp file.

Other work: delete script/FixedText.h, update every include of it, and fix the build files. Any code that reached into Name32::bytes needs a look, because the shared type may name its storage differently. Tests should check that sizeof(base::FixedText<32>) stays 32 and sizeof(base::FixedText<260>) stays 260. They should also check that Assign never splits a two-byte Shift-JIS character at the last position and always leaves a NUL terminator, and that Empty and Clear behave as Name32 did.